Callers of the helper-process browser cannot pass page-read or login callbacks that own move-only state, such as a captured unique pointer, because pending callbacks are kept in containers that need copyable values. Such callbacks should be accepted, stored until the helper answers, and invoked once.

Right now `readPage` and `submitLogin` take a fresh id from `m_nextRequest++`, store the callback with the two-argument `insert(id, std::move(callback))`, and then `send` the request. That insert form matches Qt's associative containers, which probably require copyable values and so block move-only callables. I plan to change the member types of `m_pageReads` and `m_logins` to a standard associative container (that is done in the header). Standard maps have no `insert(key, value)` overload, so here I switch to `emplace(id, std::move(callback))`. Unlike Qt's insert, `emplace` does not overwrite an existing key. That is fine because each id is unique per request.

More has to change where replies are handled. Code that likely uses `take` or `value` on these maps has to become find, move out, erase. Any cleanup that fails pending callbacks when the helper dies needs the same review. A test should pin down that a callback capturing a move-only object is stored and invoked exactly once when the reply arrives.